When the user cancels a memory transfer, or a cancel is still pending from before, the transfer ends with its "Download Canceled" box but reports the same failure result as a broken link. Callers cannot tell a user's cancel from a cable or controller fault. A cancelled transfer should report its own distinct result.

Today every memory transfer returns Link::TransferFailed when it stops on a cancel. That holds for a cancel pressed during the run and for one left set from an earlier run. The transfer has already shown "Download Canceled. Click OK to return to Verivi" and cleared the cancel flag. Because the result is the same as a real failure, a caller that reacts to TransferFailed, probably by blaming the serial connection or clearing state, treats the user's choice as a fault.

I'll give the cancel its own result code, Link::TransferCancelled, next to TransferDone and TransferFailed, so callers can branch on it. Callers of the transfers still need a look so they don't show a second failure message for a cancel. The parameterised tests over every memory transfer should pin the new result in both cases, a cancel during the run and one left from before. They should also check that there is exactly one dialog with the cancel text and that the cancel request is cleared afterwards.